Confirmation rows in the batch-ordering tests are still built by filling in the old name, new name and old full path by hand. Rows should now point at the listed entry they rename, so these tests need to build rows that way.

Right now the `Row` helper in `TBatch`, and the rival row in `RandomBatchesSurviveStopsKillsAndRivals`, create a `TConfirmationRow` and set `OldName`, `NewName` and `OldFullPath` from strings. That restates, beside the entry list, what the list already holds. Other tests now build rows as an entry index, a flag and the new name, such as `{0, false, "b"}`. So the row probably no longer carries the old name or path, and this file has to follow.

I will use one shared testing helper that takes the entry list, the item's full path and the new name, and returns the row. That beats working out indices by hand in each test. `Row` already receives `sub` and `from`, so it can pass `dir.Path(sub + from)` as before. The rival batch has its own `rival_entries`, and its row must be looked up in that list, not in `b.entries`.

One edge case: every row now needs its entry in the list before the row is made. `Row` must run after `File` for the same name. The helper should probably fail loudly when a path is missing rather than return a wrong index. The existing stop, kill and rival assertions should still pass unchanged.